The header comment at the top of this file has lines that run well past the width every other comment line keeps. That makes it awkward to read in narrow editors and side-by-side views. The comment should be re-wrapped to the usual width, with its wording and meaning kept exactly.

The opening comment explains how blocks are scanned, when a block counts as loud, and what makes a pause. The first five lines and the start of the sixth wrap at a consistent narrow width. From "and more than senseTime" onward, the text runs on to very long lines. Those long lines describe TrackSegment pieces owned by a PieceList, the single split-all worker thread, and the source position as the only value another thread may read (for a progress display).

I will only re-wrap that tail to match the width above it. I won't reword or reorder anything, because the comment states a threading guarantee that has to stay exact. That guarantee is that only the source's position may be read from another thread. I need to keep identifiers such as senseTime, BlockReader, TrackSegment and PieceList whole, never split across a line break. No code changes, so there is nothing to test beyond the file still building unchanged.